In the task lists, a heading row's text gets cut off at the right edge of its own column, even when the cells after it in that row are empty. A long heading is truncated for no reason. The heading's text should run on across the empty cells that follow it, so it reads in full. Task rows must keep painting their cells one by one.

Right now each cell delegate, both the plain cell delegate and the tree delegate, paints inside the rect it is given. A heading row's text is therefore clipped at its column's edge. The fix is for the delegates to widen that rect before painting. I'll add a query on cell_list that takes the index and the cell's own right edge. For a row whose style is not a heading, it returns the edge unchanged. For a heading cell that has content, it walks the visible sections to the right in visual order and extends the edge to the end of each empty cell, stopping at the first cell that is not empty. Hidden sections are skipped. For an empty heading cell, it returns -1 if some visible cell before it has content, meaning that cell's text covers it and it should paint nothing. A cell counts as empty when it has no display text and no check state.

I walk visual indices rather than logical ones because users may reorder the columns. An empty cell with nothing before it keeps its own edge. In the tree delegate, the background has to use the widened rect as well. The test should check five things. On a heading row, the task cell reaches past its column, the empty date cell returns -1, and the status cell, which comes before it, keeps its own edge. On a task row, the task and date cells keep their own edges.